The dialog and the command-line tool each read the saved port and delay their own way. The dialog pulls two separate integers from the profile and writes them back as formatted text under hand-written section and key names. The tool has its own parser. Nothing keeps the two in step, so a profile could mean one thing to the tool and another to the dialog. Both front ends should read and write the port and delay through one shared definition, with the same defaults and the same file layout.

Today the CQuillonDlg constructor calls windowing::profile_int twice against "section", with "Delay" defaulting to 10 and "Port" defaulting to vandrel::board::kPortIndexAtLoad, then narrows each int to std::uint8_t itself. The destructor formats m_delay and the queried port index with format_text and stores each through write_profile_string, falling back to kPortIndexAtLoad when port_index returns a negative value. The command-line tool reads the same values through its own parse_profile/read_profile, which wrap values modulo 256 and accept names in any case. Those are two interpretations of one file. The cause is simply that the section and key names, the defaults and the narrowing live in each caller. I could keep the generic per-key getters and just share the constants, but the data is exactly a port index and a delay. So I want the profile library to own a settings record with read and save routines, and the windowing layer to expose only a read and a write of that record. The profile path should come from the library's settings path too, rather than being assembled here.

The dialog then copies the delay and port index out of the record and saves them as a pair. The negative-index fallback and the cast to std::uint8_t have to stay. The three string constants go away. format_text may still be used elsewhere in the file, so it stays. Tests should pin down that a fresh save creates the folder and writes exactly "[section]\nDelay=42\nPort=2\n", that a missing file gives delay 10, and that "Delay=  12abc" reads as 12 and "Port=abc" as 0. The removed command-line profile tests probably need an equivalent home next to the shared code.